The editor overlay has to live alongside the engine's own drawing. Today, ending the overlay frame and drawing it happen as one step. That step resets the viewport to the full window and never puts it back. It also reads and draws against whatever framebuffer the engine last left bound. Window screenshots have the same problem on the read side. The engine caches its own viewport and targets, so it is left drawing with the wrong state. The UI needs to be finished at one point and drawn at another, into the window, and it must leave the engine's GL state exactly as it found it.

Right now ImGuiHost::Render calls ImGui::Render when a frame has started. Over a window, it then sets glViewport to the full drawable size and calls ImGui_ImplOpenGL3_RenderDrawData. It never looks at which draw framebuffer is bound, and it leaves the viewport at full window size. The engine probably caches its viewport and render target. It can now give part of the window to the editor's bar, with the view as the rest, so a stale viewport or a foreign framebuffer corrupts its next draw. CapturePng has a similar issue: glReadPixels reads from whatever read framebuffer the engine left bound, not necessarily the window.

I'll split Render into EndFrame, which only finishes the ImGui frame, and DrawFrame, which draws. Render stays as the two calls in order, so existing callers keep working. DrawFrame fetches the draw data only when a frame has started and the host isn't headless, and returns early if there is none. Before drawing, it saves GL_VIEWPORT and GL_DRAW_FRAMEBUFFER_BINDING and binds framebuffer 0. It draws at the drawable size, then restores both. I considered having the engine re-apply its state after the overlay draws. Saving and restoring inside the host is more self-contained, and it matches the engine's caching assumption. CapturePng saves GL_READ_FRAMEBUFFER_BINDING, binds 0 for the read, and restores the old binding right after glReadPixels, before the image work and its failure path.

The header needs the two new declarations documented. A test should check that a viewport and a non-default draw framebuffer set before DrawFrame are still in place after it. It should also check that a capture taken while an offscreen read target is bound returns the window's pixels and leaves that binding unchanged.